When a node wizard query runs on a book, or in another case where the "all flows" option does not apply, the wizard warns and turns the option off for that run only. The dialog's checkbox stays ticked, so the next run reads the option back on and shows the same warning again. Once the option is switched off, the dialog should show it off, and the warning should not come back on the next run.

In om_NWRunQuery, two places handle an "all flows" option that cannot apply. One is an early check inside the branch that already returns with NW_GEN_MSG_11. The other is the book check, `om_BookIsId(doc)`. Both call om_MsgTellWithPrompt with NW_GEN_MSG_30 and the overrideAllFlows prompt, then clear NodeWizardOptions.allFlows. Neither touches the dialog. The checkbox still shows the option as set, and the options are probably read back from the dialog before the next run, so the user is warned every time. The fix is to clear item 40 of the node wizard dialog at the same moment as the option.

Both sites need the same three steps, so I'll put them in one helper in the anonymous namespace and call it from each. That keeps the two paths from drifting apart again. The dialog may not be open, for example when the query is run from elsewhere, so I only call om_DlgSetChecked when DialogHandles[kDlgNodeWizard] is non-zero. I'm assuming item 40 is the all-flows checkbox; that needs checking against the dialog definition. A test should run a query on a book with the option on, and confirm three things: the warning appears once, the option and the checkbox both end up off, and a second run shows no warning.